The DXF import loses precision on large drawings. Coordinates, scale factors, Z offset and lead-in length are all held as 32-bit floats. A drawing whose coordinates have six integer digits therefore loses most of its decimals before they reach the program lines. Arc end points also drift, because the degree-to-radian factor has only 11 digits.

Every coordinate, factor and arc point should be computed and written precisely enough that six integer digits keep their decimals at the sixth place. The factors handed on to the DXF export should carry the same precision.

Today the reader's result, `DxfReadResult`, carries `xScale`, `yScale`, `zScale`, `zOffset` and `UcsX/Y/Z` as floats. The import settings hold the lead-in and the factors as floats too, and the settings header says outright that everything the reader computes is a 32-bit float. A float keeps about seven significant digits, so a value like 123456.789 is already rounding at the second or third decimal. The writer then emits it with `CoordinateText(static_cast<float>(value), ...)`. Whatever the decimals setting asks for, the digits past that point are noise.

The fix is to carry doubles end to end, not to patch the output step. I change the factors in the settings, in `DxfReadResult` and in `DxfImportResult`, so the export receives the same values the reader used. On the writer side, `Coordinate` formats from a double through a decimal formatter instead of the float one. `radiusWord`, `xLengthScale` and `clampedR` move to double, and `ReadDxfReal` has to accept a double. Its other callers still need a look. Long double everywhere would be overkill: the intermediate arithmetic already runs in long double, and double is enough for six integer digits plus six decimals.

A float-wide constant is not the only source of error. `kDegree` as 0.01745329252 puts the end of an arc of radius 100000 a few millionths off, which breaks the sixth decimal, so it becomes pi/180 at long double precision. The comment in `sinCos` about how far its error sits below the rounding target also has to be rewritten for doubles.

While I am in this header, I want it to stop describing the pair scanning in detail and stop declaring the Corel pre-pass. The scanning of code/value pairs, with its value type and raw block pairs, belongs in its own pair-scanner header so the Corel copy can use the same rules. `AddZtoDXF` then lives in its own Corel header. This header includes that one, so existing callers of `AddZtoDXF` still compile. The comment here just points at both. The entity names the reader acts on become one table, which `kindOf` searches and which also orders the names in the passed-over note. That way the list of kinds read cannot drift from the names reported.

Tests should pin down several things:
- A LINE with coordinates such as 123456.123456 comes out with those six decimals intact.
- An arc of radius 100000 has end points correct at the sixth decimal.
- Scale factors that are not exactly representable as floats reach the import result unchanged.
- The Corel pre-pass still adds group 30 after a bare 20 and 31 after a bare 21, and still reports the added lines.
- A file that ends between a code and its value still fails with a message naming the line.